Each container header runs its own boolean-returning registration function at start-up, and every container declares and defines that function separately. I want one shared way to make a container's classes known to CreateObject by name. It must still keep those classes from being dropped from a static link, so the containers stop duplicating this boilerplate.

Right now the DWord-to-IUnknown map header declares RegisterDWordToIUnknownMapClasses and stores its result in an inline const bool. That variable forces the call at start-up, and because the header names the function, the classes stay in a static link. The string bag and the two string-keyed maps follow the same pattern. Each source file then writes its own RegisterClass chain and its own factory body around CreateObject with a literal name. The bool only exists as a side effect, and the same logic is repeated in every container.

I will have each header expose a function that returns a span of the container's ClassRecord pointers. An inline ClassRegistration object from class_registry.h is then built from that span. Naming the records in the header keeps them linked, and registration moves into one shared place. On the source side I expect the records to come from ClassRecordsOf<...>, and NewX to call CreateByName, which takes the name and interface from kIdentity. The DWord map's source file probably needs the same kIdentity conversion as the string bag; I should check it. A test should pin down that CreateObject finds both classes by name before main runs, and that NewDWordToIUnknownMap still returns a non-null map.